In the lap browser, the filter combo boxes above the lap list keep fixed widths, so longer entries such as full driver names are cut off. The user cannot read what they are choosing. Each shown filter combo should be wide enough to show its longest entry in full. The combos should stay in one row, in their usual order and with their usual spacing, and the "C" clear button should follow right after the last one. The row must not overlap itself or the button, and it should stay inside the list's width and the dialog.

Today every filter combo from column 2 onward gets its geometry from `combo_places`, with fixed left and width values in twips. Command5, the "C" clear button, is placed at a hard-coded 7980. `fill_filter_combos` loads the entries but never resizes anything, so a long entry is clipped to that width. Setting `AdjustToContents` alone probably does nothing useful here, because the widgets are positioned by hand rather than by a layout. Their widths have to be set explicitly once the entries are known. That makes the end of `fill_filter_combos`, after `filling_filters_` is reset, the place to lay them out again.

My plan is to add `place_filter_combos`. It turns on `AdjustToContents`, reads each combo's `sizeHint().width()`, and lays the combos out left to right from the first combo's old left edge. It keeps each original gap, taken from `combo_places`, and gives the first combo no gap. The button follows at the old distance between the last combo's right edge and the button. To compute that distance I first give 7980 a name, `command5_left`, and use the same name in `create_controls`. Widening the combos could push the button past the list's right edge, so I compute the room available up to `list_left + list_width`. That room excludes the gaps, the button's gap and the button's width. If the content widths exceed it, I scale all combos by the same factor. Scaling them all spreads any clipping evenly instead of squeezing only the last combo. The divisor is `max(wanted, 1)` so an empty set of hints cannot divide by zero. Each combo keeps its current y and height.

The test should load three laps and check each combo from 2 to 5. Its edit-field sub-control rect, taken from the style, must be at least as wide as its widest item text. The test should also check that no combo overlaps the ones before it. Finally, Command5 must stay clear of the row and lie inside the dialog's rect. The header needs a declaration for the new method.